When content runs to the end of every page, because a page ends without closing its elements, there is no end marker to find. Today no marker pair can describe such content. It needs a pair that starts at the usual start marker and ends at the end of the file.

Today MarkersFor builds both a start and an end marker from the places. When the content runs off the end of each page, no end marker exists, so that route fails. The end is always the same, though: the end of the file. I'll add MarkersToEnd. It takes the start from StartMarker with MarkerReach::kShortest, leaves the start text as is when it is already a pattern, and otherwise runs it through EscapedForPattern. For the end it uses a new kEndOfFilePattern constant, "\z", which matches only at the end of the file. I'm not reusing MarkersFor with some reach value, because its search for an end marker is the part that cannot succeed here.

If the places are empty, or StartMarker finds nothing, the result is nullopt. The third field of the pair is set to true, and I should check that it means "patterns" in MarkerPair. The fourth field is left empty, and I need to confirm that empty is correct there. Callers that detect unclosed pages still have to be wired to this function. Tests should cover a literal start text being escaped, a start that is already a pattern passing through unchanged, the end being exactly "\z", and nullopt for empty input.